Report text that contains any non-standard character is measured word by word through full shaping during line wrapping. That happens even for Hebrew, CJK or accented Greek and Cyrillic, whose letters sit side by side anyway. This costs time for no benefit. Only text in scripts whose letters join or combine, such as Arabic, Devanagari or Thai, should take the shaped-width path. Everything else should use plain per-character widths.

Right now `ReportLayout::wrap` and `characterWidths` use `FontShaper::needsShaping` to decide whether to compute shaped widths for a paragraph and then for each word. That test is true as soon as any character is not standard. So a Hebrew word, a Chinese word or a Latin word with an unusual accented letter goes through the shaping measurement. For those scripts the shaped advance equals the sum of the characters' own advances. The question being asked is the wrong one: not "does this need a shaper to draw" but "can shaping change its width".

I am adding a separate predicate and leaving `needsShaping` alone, because drawing still needs it. The predicate walks code points with `PageFontMetrics::codePointAt`. It skips anything below 0x0590 outright. Past that it checks `QChar::script` against a list of scripts that set side by side: Common, Inherited (marks add no advance), Hebrew, Han, kana, Hangul, Bopomofo, Georgian, Ethiopic, Yi, and the Latin, Greek and Cyrillic extensions. Any other script returns true, so unknown scripts fall back to shaping. Both call sites switch to the new predicate. Tests should check that Hebrew, CJK and mixed Latin return false, that Arabic, Devanagari and Thai return true, and that a surrogate-pair CJK character counts as Han.